Serialising a large matrix to a Python bytes object takes longer than it should. Every fresh large block that the writer fills, and the bytes object handed back to Python, is touched page by page. That costs a page fault for each small page, and the time goes to the kernel. We already avoid this cost when loading matrices. Writing large outputs should get the same benefit.

Today `bytes_or_raise` takes the `GrowableBuffer` and calls `PyBytes_FromStringAndSize` with its data pointer. CPython allocates the bytes object and copies into it in one step, so we never get a chance to advise the kernel about the destination before the first writes fault it in. The huge-page hint lives as a private helper inside the matrix code, so the sink and the arrays code cannot use it either. I will move it into a shared memory header. Then `GrowableBuffer::append` can hint each grown block, the double array buffer can hint its malloc'd storage, and the writing code can build the bytes object itself.

For the bytes object, I will ask for an uninitialised object with a null source, get its storage through `PyBytes_AsString`, hint that range, and then memcpy. The helper already returns early for small sizes. It also rounds to aligned 2 MiB boundaries, so unaligned CPython storage is fine. I have to handle an empty buffer, where the memcpy is skipped, and pass a failed allocation back as nullptr. Tests should check that the returned bytes match the serialised output exactly, both for an empty result and for one larger than the huge-page threshold.